The card-number validation call keeps its own private copy of its argument list. It checks each text field by hand and carries the card number as a plain string, like every other text field. Its sibling operations (credential submission, OTP validation, card registration) repeat the same pattern, and the copies can drift apart. The card number should travel as a wrapped secret value rather than a plain string. The request should use the project's shared request shape and shared validation, and the call should be reachable through the common per-request entry point. When the bank key cannot be used to seal the number, the error code should name the key as the problem, not a generic encryption failure.

Today validateCardCall takes a file-local ValidateCardArgs struct of seven plain strings: sessionKey, bankKi, publicKey, txnId, cardNumber, bic and bankName. Before doing any work it calls detail::nonUTF8Text with a hand-written list pairing each field name with its value. It then opens the sealed request, writes a diagnostic line holding only the last four digits of the card number, and seals the number for the bank. If sealing fails it returns ClientErrorCode::encryptionFailed, even though the message says the bank key cannot be used. The three public entry points (validateCardNumAsync, validateCardNum and startValidateCardNum) each build the struct with a brace list.

The root problem is duplication. The same kind of struct and field list exists in the credential, OTP and card-registration operations, and each must be kept in step by hand. The card number is also just another std::string, so nothing in its type marks it as something to handle with care. I want the argument shape to come from the shared request definitions in operations/operations.hpp, with the card number held as a SecretString. I want the per-field UTF-8 check to become one call to detail::checkRequest on the whole request.

I keep the local ValidateCardArgs name as an alias of ValidateCardNumberRequest instead of renaming it everywhere. That keeps the body of validateCardCall and its signature readable and shows that the local shape is now just the shared one. I am not inventing a separate secret-aware struct here. The sibling operations get the same alias treatment, so all four read alike. I also add a detail::run overload that takes a ValidateCardNumberRequest and forwards to validateCardCall. This gives a caller holding a request object the same path the public methods use, and it matches the run overloads the sibling files gain.

Some details need care. Where the card number meets code that expects a plain view (maskAllButLastFour and sealForBank), I pass cardNumber.view(). The masked diagnostic must still expose only the last four digits. The brace lists in the three public methods must follow the field order of ValidateCardNumberRequest, with SecretString(cardNumber) in the fifth slot, so the order in operations.hpp needs a look. The comment about an absent deviceId travelling as empty text still applies to the sessionKeyOptions call, and I am not changing that step. Changing the sealing failure to ClientErrorCode::invalidKey matches the existing message and the siblings. It is visible to callers that switch on the code, though, so any mapping to a failure reason, such as the async failure path, probably deserves a check.

checkRequest has to cover every field, the wrapped card number included, and report the offending field's name the way nonUTF8Text did. I need to confirm that in its definition rather than assume it. The same goes for the field names it reports matching the old ones, since callers may rely on that text.

Tests should cover these points. Non-UTF-8 input in each of the seven fields, the card number included, is still refused before any network work. An unusable bank key produces invalidKey with the same message. The diagnostic line carries only the last four digits. Calling detail::run with a request gives the same result as validateCardNum with the same arguments.